The native stack guard tests run their work on a thread with a deliberately small stack. Under the thread sanitizer that stack is too small, because the sanitizer takes a large part of it for its own per-thread state. The tests should pass under the sanitizer too, while still overflowing the small stack through deep nesting.

Right now smallStack is one megabyte, and runWithSmallStack starts a thread with that much stack. The thread sanitizer reserves roughly 800 KB at the top of every thread's stack for its thread-local state. That leaves the tests a couple of hundred kilobytes, probably too little for even the ordinary work before the guard is supposed to fire. I could skip these tests under the sanitizer or make the size depend on the build. A single larger value is simpler and keeps the same tests running everywhere, so I'm doubling it to two megabytes and noting the sanitizer reservation in a comment so nobody shrinks it back.

The catch is that DeepNestingOnOneLineIsError195 must still overflow the bigger stack. At 200000 levels and a smallest frame of 16 bytes (a return address and a register), the nesting needs about 3.2 MB, which is still more than two megabytes. So depth stays the same. Its comment no longer holds, though: it says "many times over", and that is not true now, so I'm rewording it to state the 16-byte minimum and say only that the nesting overflows the stack.